The property store's typed accessors (integer, text, boolean) quietly hand back a default-constructed value when asked for a property number the control never declared. A wrong dispid then looks like a real value. A lookup of an undeclared property should fail loudly so the mistake surfaces where it happens.

Today both maps in PropertyStore are QMaps. Each typed accessor reads through QMap::value, which returns a default-constructed PropertyValue for a missing key. In text and boolean that variant then reaches std::get, so the failure depends on which alternative the default happens to hold. In integer, a missing key probably comes back as a plausible zero.

I want std::map, where at() throws std::out_of_range on an unknown key. I could wrap each QMap::value call in a contains check instead, but that spreads guards through every accessor. Switching the container makes a missing key fail by construction. It also changes the surrounding code: the constructor uses emplace, and accept uses find with end() and has to reach the Declaration through ->second.

get() still checks contains first and throws ControlError, so its message stays the same. A test should check that integer, text and boolean each throw for an undeclared dispid, and that declared properties still return their initial and stored values.